Drawing a very large picture into a small target, as StretchDraw, thumbnails and the flat interface's image drawing do, sometimes shrinks the picture into a copy first even though Cairo could paint straight from it. That copy costs time and memory that a small picture never pays. The goal is that only pictures Cairo truly cannot reach get shrunk, and the rest cost no more than a small picture. The pictures benchmark should show this per size near Cairo's limits, including how many picture copies each paint makes, so a regression can be seen at once.

The pictures benchmark measures decoding and refusing huge files, but nothing in it paints a large picture into a small canvas. The Cairo canvas code decides per paint whether it can hand the picture to Cairo as it is or must shrink a copy first. The code around that decision has a reach limit of 32767 source pixels, a longest layer source of 32766, and a largest transform entry of 32767.99. Below those limits the copy should not happen. Timing alone shows the cost, but not why one size is slow.

So I want the benchmark to report copies directly. The canvas code now counts every copy a paint makes in relaxed atomics, and the benchmark reads that count through the private header CanvasCairo_p.h, which it now includes. I read the count once after setup, so filling the picture is not counted, and once after the loop. I report the difference as a counter averaged per iteration. A zero means Cairo painted from the picture itself. This is clearer than guessing from milliseconds and needs no extra timing runs.

The new benchmark, DrawNearLimit, builds a picture that is `along` pixels long and `across` pixels wide. It paints the left half red so there is real content, then StretchDraws the picture into an `into`-by-`into` target and touches one pixel so the work is not optimised away. The sizes bracket the trouble: 25,000 lies under the sizes that used to be shrunk needlessly, 26,208 and 28,000 lie within them, and 30,000 into 8 pixels really needs shrinking. These run with 1281 across and an 8-pixel target, plus a thin 26,208 by 2 case. That way a long side alone is separated from a large area. The unit is milliseconds because shrinking a copy of this size is slow.

What the runs should pin down is the copies column, not the times. It should read 0 for 25,000, 26,208 and 28,000, and above 0 only for 30,000. The header comment says this, so a later change that brings back the needless shrink shows up as a nonzero count.